A running instance never notices machine-wide settings that another instance stores later. That other instance may be this plug-in, the other one, or another process. The preferences file holds the new values, but this instance keeps showing and using its own until it is reopened or until the user changes a setting in it. I want an instance to take on, while it runs, whatever another instance stored since it last read the file. It should store nothing while doing so, and it should report which settings it took, so that the editor and the engine can follow them.

Today `SysGloBase_c::recall` reads the stored row straight into `paraSet` and sets `recalled`. After that the instance only reads the preferences again as part of storing its own change. Nothing lets it pull in a newer stored row on its own. Calling `recall` again is the obvious route, but it does not fit. It overwrites the whole row, including `pVersionString`, which belongs to this instance, and `pDefaultLibraryPath`, which is derived from the default preset path. It also cannot say which parameters changed, so the editor cannot be refreshed selectively and the engine cannot re-apply only what is needed.

So I will read the stored row into a separate copy, `readRow`, kept next to `storedRow`, using a new `PrefChunk::recallCopy`. That copy starts from this row, so a parameter missing from the stored chunk keeps its current value and never counts as a change. I then compare each parameter by value and type. For the CharPtr, String and FloatArray kinds I also compare the text or the array contents. A parameter that differs and is allowed by a virtual `followsStored` is taken and pushed onto `taken`, in order. A number is taken through `setVal` only, not `copyFrom`, because the audio thread may be reading it meanwhile (the note handling options). Text and arrays still need `copyFrom`.

`SysGlo_c` overrides `followsStored` to exclude the version text and the library path. When the default preset path is among the taken parameters, it calls `setLibPath`, so the library path follows. There are some edge cases. A null `paraSet`, or preferences without an entry, returns false with `taken` empty. If either row 0 pointer is null, it returns true and takes nothing. A type mismatch counts as a change. On the caller's side, `Synth` checks the preferences file's stamp at idle, calls this, re-applies the engine-relevant range from `pKnobMovement` to `pPanMode`, and updates the editor for each parameter taken.

Tests should pin down several things. An unchanged stored row yields an empty `taken`. Changing one value in the preferences yields exactly that index. A changed string or float array is detected and copied. The version string and library path are never taken. A new default preset path recomputes the library path. No call writes to the preferences.